Several calendar index test files each build the same scaffolding by hand: a test store, an "anna" mailbox with a calendar directory, helpers to write files into it, and a StoreIndex named for a folder. The calendar scan tests also repeat work elsewhere: a separate test for the saved index, an empty-folder test that the folder-index tests already cover, and brittle DOM digging for one header case. I want these tests on one shared appointment fixture, shorter and easier to read, while still checking that range scans save the right index and that full scans leave every period file untouched.

Today CalendarScanTest derives straight from the gtest base. Its constructor creates the "example"/"anna" mailbox in a TestStore, sets the registry waits to zero, makes the calendar directory, and then sets up the XML document. It carries its own PathOf, Put and Index helpers and its own store_ and calendar_ members. CalendarFolderIndexTest repeats nearly all of this, with its own Put, PathOf and a Calendar() index builder. I am moving both onto a shared testing::AppointmentTest from the appointment fixture header. The scan fixture keeps only what is specific to it: calling MakeCalendar() and creating the index document and root. Index("...") becomes testing::NamedIndex("..."), and the includes for records, test_store, platform, memory and cstring go away.

I am tidying a few small things while I am in there. Item() can value-initialise the ListItem with braces and drop the memset. The Headers helper drops its EXPECT_GE on the child count and clamps the erase to at most three children with std::min. That means a short element now produces an empty result instead of a separate failure, but every caller compares the full list anyway, so a wrong count still fails. In HeaderLineRules, the trailing-blank case currently reaches the built element by walking from the document root to its last child. I will write the item file myself, call BuildCalendarElement directly and read child 3. This checks the same "<FROM>anna </FROM>" output without depending on where the element sits in the document.

The bigger choice is what happens to TheRangeScanSavesItsIndex. Keeping it separate would duplicate setup that every range test already has. Instead I am making Scanned() itself load Contacts\_index.xml from under the store root and expect its IDs to match the ones in memory. Then every range scan checks that the index is saved in the folder its record names. The "no-item-file" case, where a period line names an item file that has been removed, moves into KeepsTheAppointmentsWhollyInsideTheRange. I give it times inside the range, so only the missing file explains why it is left out. I do lose some checks this way: the exact FolderPath string, a non-zero IndexStamp, and a full Shape comparison between memory and disk. I accept that, because matching IDs at the expected path covers what matters for the save. If someone wants IndexStamp pinned, it belongs with the folder-index tests.

AFolderWithoutPeriodFilesHasAnEmptyIndex goes away. The empty-folder rebuild, including throwing out a stale on-disk index, is covered by calendar_folder_index_test.cpp, and I am leaving a comment above the full-scan test that points there so the coverage stays easy to find.

The full-scan test gets stronger. Today it only compares the contents of one day file and checks that the other two period files exist. Because periods_ already records what Appointment() wrote to each file, I can loop over it and compare every period file byte for byte. For sorting, the fixture's IdsOf with the sorted flag replaces the local std::sort, since directory order belongs to the system. The "_Y05.CAL" file and the "Y07.CAL" directory stay in the test as things the scan must skip.

Outside this file, CalendarFolderIndexTest moves to the same base. Its Open() stores sorted IDs in ids_, and PutIndexOnDisk takes a file name. The folder-index and index-fault tests stop doing their own sorting. After the move I still need to run these suites to confirm that the shared fixture's mailbox and folder names match the path Scanned() loads from.